The balloon tests keep their own recording graphics device, a private class that logs every image and text draw with its options. Other tests need the same kind of log of what was drawn, and copying the class into each test file would leave several versions that drift apart. The recorder should live in the shared test support, so any test can check what got drawn, with which options and where. It should also say which image each image draw used. The balloon tests should keep behaving exactly as they do now.

Right now the balloon test file defines CPieceGfx in its anonymous namespace. It derives from CMemoryGfxDevice and overrides DrawImage and DrawTextW. Each override pushes a Draw record holding a text flag, x and y, a copy of the options (or default options when none are passed), and the characters for text. Then it forwards to the base class. Because of this device the file also includes the DirectX graphics header. The tests read m_gfx.draws to check how the box pieces tile, where the text lands and how many draws happen when there is no picture.

Nothing in this file is broken. The need is reuse. A recorder like this is general test infrastructure and not specific to balloons. If it stays private, the next test that wants to inspect draws will copy it. So I am moving it into the shared support header that already pulls in MemoryGfxDevice and TempDir and defines the sound test device, and naming it CDrawLogGfx. The DirectX include goes with it, since that header probably supplies the draw option types. The balloon file then drops its local copy and that include, and refers to CDrawLogGfx::Draw everywhere.

While moving it I am adding an image pointer to Draw, set to null for text draws. The balloon tests never needed this. Other callers probably will, to tell which picture was drawn without guessing from the coordinates. It sits right after the text flag, so every brace-initialised push_back has to list its fields in the new order. The DrawTextW override passes nullptr in that slot. The other fields and the forwarding to CMemoryGfxDevice stay as they are. One thing to check: the class now lives at global scope in a header. The header must be included by at most one translation unit per test binary, or the definitions must be inline, which they are as in-class member functions. The name must also not clash with anything else in the test sources.

I could have made the recorder a template or a hook on CMemoryGfxDevice itself. I chose a separate subclass because it keeps the plain memory device lean and is a straight move of code that already works.

For tests, the existing balloon expectations are the check. The text positions {5, 4}, {29, 4} and {5, 13} must still come out. The draw count must still be 3 when the picture is absent. The coverage and word checks must still pass unchanged. If I want the image field pinned down, a small assertion that image draws carry a non-null image and text draws carry null would do it.